The GUI test helper that works the controls step by step accepts mistakes without a word. A misspelt chooser entry quietly picks the first entry. Any step that is not a button, menu item, pick or click is fed to the grid as a key, even when it is not a real key name, so a typo sends a stray key or nothing at all. Tests written this way can pass while doing something else. Unknown steps and missing entries should fail the test and say which step was wrong.

Today `Do` handles a "pick" step by pressing Home in the chooser's list and then Down as many times as `findText` returns. When the text is missing, `findText` gives -1, the loop never runs, and Return picks the first entry. Its final branch builds a `QKeySequence` from whatever is left and takes element 0 without checking anything. A typo or a word the parser does not know becomes an empty or wrong sequence, so the grid gets a meaningless keystroke and the test goes on.

For pick I keep the entry index in a local. If it is negative, `QTest::qFail` reports "no such entry:" with the step. For keys I accept a step only if the parsed sequence has exactly one combination and its `toString()` gives back exactly the step text. That round trip is stricter than checking `count()` alone: it rejects loose spellings, wrong case and junk the parser only partly understands, and it still lets names like "Right" and "Ctrl+Down" through, as the updated comment says. Anything else fails with "unknown step:" and returns, because carrying on after an unknown step would only add noise. Buttons, menu items and mouse clicks are still matched before the key branch, so "Today" or "<" never reach it.

One subtlety: `qFail` only records the failure, and `Do` returns void. The calling test function keeps running after `Do` comes back, and the pick branch does not return after its failure. Whether callers should check for a recorded failure still needs a look. A test should pin down that a valid key name and a modified key still reach the grid, and that a misspelt step or a missing chooser entry makes the test fail.